The decode tests in this file duplicate coverage that belongs with the encoder tests. The "names come back in the PC code page" check and the out-of-range index checks sit under a separate DecodeAny suite, apart from the encode tests for the same entries. I want each behaviour covered once, next to the encode side it mirrors, so the suite stays easy to maintain.

Two DecodeAny tests sit at the end of this file. One encodes a speed-dial entry named "\xc1\xc0" into slot 5 and checks bytes 4 and 5 of the stored entry (128 and 'A'). It then checks that decodeSpeedDial returns "\xc1" followed by "A". The other fills the marks with 1 and expects decodeOneTouch at 9, decodeOneTouchKey at -1 and decodeSpeedDial at 100 to return an empty DialEntry, with the marks left unchanged. The encoder test file has tests for the same entries but does not yet cover the same ground. Its text-mapping test can also set name[0] to '\xc1', and its out-of-range test can be renamed DialEntryCodec and fill the marks the same way.

So I'm removing both DecodeAny tests here. The encoder tests will pin the round trip. The one-touch stored bytes at positions 4, 5 and 6 should be 20, 128 and 'A', and the decoded name should be "\xc1" plus 19 'A's. The out-of-range indices should read back as empty and write nothing. Afterwards I'll check that nothing else in this file still depends on the removed tests.